Findings and day events keep the wording of the language active when they were raised. If the user switches language, toasts, finding cards and the day view still show the old text. Findings should read in the language currently on screen. Stored events should keep their figures so a later reader can re-word them.

Today Store::handle builds each DayEvent by copying f.title and f.detail, strings fixed when the insight engine noticed the process. It then shows and notifies with those same strings. Once the language changes, nothing can re-word them, because the figures behind the text are gone. The fix is to give Finding a facts value and derive title() and detail() from it on demand. In handle I copy f.facts into the event, take isMemory from f.facts, and use event.title and event.detail for show and notify. That way the toast and the stored record use the same words.

The event still stores its title and detail as they read at that moment. Its facts travel alongside them, so events() can re-word it later. Older rows stored without facts keep their text. This needs several other changes. The history schema gains a facts column, with a migration for existing files. Memory advice reads facts.isMemory. The tests construct events with facts.

A test should switch to German, raise a busy finding and check the toast. It should then switch to Russian and check that the finding and shown event follow the new language. The stored row should keep the German title plus facts equal to the finding's.